Some tests of the main window against the simulated sensors fail now and then on a busy machine, even though the program behaves correctly. When the machine is loaded, the paired-capture status line can carry an extra note about unpaired frames that were dropped. The simulator may also register the start command a moment after the window has already moved on. And the phase-offset check times the delay from when the first request arrives, which can itself arrive late. The tests should accept every correct outcome and still catch real faults, so that failures point to actual bugs.

In the paired-frame mode the test waits until the header status starts with "配对 " and then requires it to end exactly with " 对/s · CSV 未记录". Under load a simulator can skip frames. The window then counts them and appends a note about unpaired frames it discarded, so the exact suffix check fails even though the window is right. I will replace the suffix check with a regular expression anchored at both ends. It requires "配对 <digits> 对/s · CSV 未记录" and allows an optional " · 未配对丢弃 <digits> 帧" tail. This still pins the rest of the text exactly. I will use QVERIFY2 with the label text as the message so a mismatch shows what was actually displayed. That means including QRegularExpression.

In the start-confirmation test, `startUploads` is read with QCOMPARE straight after the user agrees. The start command is sent at that point, but the simulator only counts it once it has read it from its link, so the value can still be 0. When the user goes on, I will poll with QTRY_COMPARE_WITH_TIMEOUT up to kWaitMs. When the user declines, nothing is sent, so the immediate comparison with 0 stays and remains meaningful.

The phase-offset test measures the gap between the first and second snapshot requests' `timeMs` and demands at least 40. The weak point is the first request. It goes through a link thread that may be slow, and if it arrives late the measured gap shrinks below the offset even though the second request was correctly held back. What the window actually promises is that the second request is handed over no earlier than the offset after the poll is made. So I will record `second.elapsedMs()` just before `pollSyncPair()`. The simulators share a common clock, so either one works. I will then measure the second request's time against that moment. The bound becomes `std::abs(offset) - 1`, which covers both signs of the offset and replaces the magic 40. The one millisecond of slack allows for millisecond rounding between reading the clock and the timer firing. Load may only make the gap larger, never smaller. This needs `<cstdlib>` for `std::abs`.

The early-stop branch, where the second request must never appear, is unchanged. Across all three fixes I want each test to keep its distinguishing power. The status must still match the full pattern, the start must still be counted exactly once, and the offset must still be honoured as a lower bound. I am not simply loosening tolerances.